The main-form test sandbox can only be built for one screen profile and then keeps it. There is no way to rotate the device mid-test and have the form learn of it the way the shell tells it. Because of that, we cannot check that a form opened in portrait and turned to landscape lays out and draws its track preview exactly like a form built for landscape.

Today the MainFormSandbox constructor parses the profile string, sets the device profile, opens a headless display and keeps it in display_, all inline. Nothing can redo that later, so a test is stuck with the screen it started on. To simulate a rotation I need to swap the device profile and the display while the form stays alive. I also need to tell the form window through the same channel the shell uses: a WM_SETTINGCHANGE message carrying SETTING_DISPLAY_RESOLUTION. I'll send that with platform::send_message, which means including the window message header. I'll then pump so the form relayouts and repaints.

I'm pulling the profile-and-display setup into a private open_display helper so the constructor and the new turn_screen share one path. turn_screen resets display_ before opening the new one, so two headless displays never coexist. The declarations go in the header, with turn_screen public. The test should build the form in portrait (preview 240x90), turn it to landscape (140x188), walk east, and cut the preview out of the screen. That cut-out must match pixel for pixel a form built in landscape. It must also check that the track reaches row 94, below the old 90 rows, and ends in the pointer at the centre.